Test-only helpers such as the recording message sink, recording help viewer, scripted file dialog and the no-wait pacer sit among production code in the app and drawing folders. The main-window test fixture also defines its own pacer that nearly duplicates the shared one. Test doubles should live apart from shipped code, and the fixture should reuse the shared pacer.

The main-window fixture currently pulls RecordingHelpViewer, RecordingMessageSink and ScriptedCuadro from app/ and Pacer from drawing/. It then declares ObservingPacer, whose pause() only calls an optional onPause callback so a test can inspect the window between ray segments. That is the same behaviour a no-wait pacer needs, plus one hook. The layout is being reorganised around it: help settings move under help/, file code such as QtCuadro and ParameterFile moves under files/, and the doubles go into a shared tests support folder. So I repoint the includes and make the fixture's pacer member a NoWaitPacer taken from that support folder.

The risky part is the test that records Picture1 during the rays and compares it with a canvas holding only the profile. It relied on ObservingPacer's onPause. The shared NoWaitPacer therefore has to expose the same hook, and I still need to check that it does. The test should still see the outline-only image mid-animation and the full drawing afterwards, with the outline now drawn on WindowCanvases by drawProfile.